The gallery screens hard-code Polish strings: the "Wynik testu >>" label next to the test result and the two mouse hints about right-clicking a flag for a large picture and left-clicking the globe to change continent. Now that the game is gaining a choice of language, these texts stay in Polish whatever language is chosen. They should follow the selected language like the rest of the interface.

In szykowanie_danych_rys the test-result label is drawn from a literal, and the hint is built from two literal std::strings, ppm and lpm, joined with "  //  " into podpowiedz. In GALERIA_NAUKA that hint sits beside the Powtórka box and breaks into two lines when the font makes it too wide for one. The shared shell code already looks text up through tekst() from jezyk/jezyk.h, for the F11 hint and the menu button, and ustaw_jezyk switches the language at run time. So I take the same route here and fetch the label and both hints through tekst() with their own keys, T_WYNIK_TESTU, T_PODPOWIEDZ_PPM and T_PODPOWIEDZ_LPM. I do not keep per-language literals in this file.

The " // " joiner stays literal because it is punctuation, not words. Since ppm and lpm remain separate strings, the existing width check and two-line fallback still work for translations, which may be longer. The three keys need entries in every language table. This file probably also needs the jezyk include if it does not get it through another header. A test should switch the language and check that the label and both hints change. It should also check that a long translation still wraps to two lines and ends under the panels' right edge.